When a double's exact value is already its shortest round-trip text (0.5, -3E9, 1E22), textForRounding should return that shortest text in the same form the DECFLOAT(34) columns receive it. Today it rewrites such values as an exact-digit form like "5E-01". That form differs from what those columns get, so these values do not line up with the engine's stored results.

textForRounding currently takes the significant digits of the value's exact decimal text and keeps digits+3 of them. If more non-zero digits follow, it marks that with a trailing 1. An exact value such as 0.5 therefore comes out as "5E-01", which is not how the DECFLOAT(34) columns are written. I first strip trailing zeros from the collected significant digits, keeping at least one so zero still works. Then I take shortestRoundTrip(value), pull its mantissa digits (everything before 'E'), and strip both leading and trailing zeros from them. If those digits equal the exact significant digits, the double's value is exactly its shortest text, so I return that text unchanged. Otherwise it falls through to the existing truncate-and-mark path. I compare digit strings rather than values so 0.1 still takes the long form.

The zero and infinity cases keep their expected results, "0" and "-Infinity". The unit test should replace the 0.5 expectation with "0.5" and add -3e9 as "-3E+09". It should also keep 1e22 → "1E+22" and 0.1 as the 19-digit marked form.